Every off-screen capture in the Vulkan renderer creates a fresh colour image and a host-visible readback buffer, then destroys both afterwards. Scripted runs capture every frame, so this churn happens constantly. Captures at an unchanged size should reuse their resources. They must still show only the frame just drawn.

Right now renderOffscreen calls createImage for the R8G8B8A8 target and createBuffer for the readback. Then it waits on and resets the slot fence, records, submits, waits again and copies the pixels out. Every exit path after both are created, success or failure, destroys both. This gives us separate try blocks whose only job is cleanup, plus an allocation per frame. I'll keep an Img captureTarget_ and a Buffer captureReadback_ as renderer members next to the scene images, and declare a private helper that prepares them for a given size. Only a size change, or a first use, should allocate. A size change is safe to handle by destroying and recreating, because each capture waits on its own fence before returning, so nothing in flight still references the old target. Because the members own the resources, renderOffscreen loses its destroy calls, and the fence wait and reset can move out of a try. Teardown in destroy() has to free both members.

A test should walk through a series of sizes and draw contents. It should check through probe accessors that the kept extent and the readback size, width × height × 4, follow the latest capture. It should also pin pixels so that a reused target never shows what an earlier capture drew there.